Some GSAS RAW files load with wrong data. GSAS writes records in fixed columns, and a wide number can run straight into its neighbour with no space between them. Such numbers are read as one bad token, or skipped as a word, so points go missing or shift. In STD files the small per-field counters can also be taken as intensities. NCHAN is honoured only for ESD and ALT banks, so an STD bank keeps the zeros that pad out its last record. These files should load with exactly the points GSAS wrote. Free-form lines and FXYE files should still read as they do now.

Right now the reader splits each data line on white space and passes every numeric token to `BankColumns::add`. Words are skipped. `read_layout` records NCHAN in `header.points` only when the layout word is ESD, ALT or the other typed word it recognises. A header with no layout word, or with STD or any other word, returns before `points` is set. In the standard branch of `add`, values are pushed onto `y_` and `full_` is never set, so an STD bank keeps everything up to the next BANK line.

The root problem is that GSAS formats records by column, not by separator. An ESD field is 8 columns, and an intensity large enough to fill all 8 touches the field before it. STD fields are 8 columns: a 2-column counter followed by a 6-column intensity. A counter sitting against its intensity turns into a single token with the wrong value. ALT uses 8, 7 and 5 columns. Tokenising by white space cannot recover any of these. FXYE is free-form, so it has no column shape to use.

My plan is to pick a record shape from the layout and try each data line against it before falling back to tokens. A line counts as a record only if, once trailing white space is trimmed, it ends exactly on a field boundary, each field's last column is non-blank (numbers are right-justified), and every field parses as one number. For STD, each field's first two columns must also be blank, a blank and a digit, or two digits, and at least one field on the line must carry a counter. Without that rule, an ordinary space-separated line whose widths happen to fit would be swallowed. I check the shape first and parse numbers only afterwards, so a free-form or very long line costs no parsing before it drops to the token path. That matters because a bank may be a single line of millions of numbers. If any check fails, the whole line goes through the token loop unchanged. I prefer this to always reading by columns because files written by hand or by other programs are often not column-aligned, and they load correctly today.

Next, NCHAN should apply to every layout, so `read_layout` parses `points` before the early return and the trailing else-return goes away. That moves the `tokens[points_token]` access ahead of the `layout_token` size check. I still need to confirm that `find_header` guarantees the token is always there. In the standard case of `add`, `full_` gets set once `y_.size()` reaches `*header_.points`. The comment on `full_` should then say that what follows is padding, that is, zeros filling out the record.

Edge cases to keep in mind. A line with trailing spaces or tabs still has to match, which is why the trailing white space is trimmed but leading blanks are not. A short final record that stops early on a field boundary is fine. One that stops mid-field falls back to tokens. A field that is all blanks fails the non-blank last-column check. A field that fails to parse rejects the whole line rather than part of it. `values` is cleared before each fill, so nothing carries over from the previous line.

Tests should cover these cases:
- an ESD record where two 8-column values touch, giving two points;
- an STD record with counters against the intensities, where the counters are not counted as values;
- an STD bank with NCHAN smaller than the padded record, cut at NCHAN;
- an ALT record in its 8/7/5 columns;
- a loosely spaced line that does not fit the shape and still reads through tokens;
- an FXYE bank that is unchanged;
- a header without a layout word, which now honours NCHAN.